The scripted serial line used by the board-session tests has grown more surface than the tests need. It keeps two separate records of what was opened, one for COM numbers and one for device names. It stores failure notes and offers a write-count helper that no test relies on. Silent replies need a dedicated helper that reorders the rules. The fake should shrink to what the tests actually check: one record of every open, whether by number or by name, and silent replies declared like any other rule. It must still behave the same in front of the session.

Today the fake records opens in two lists: `opens` holds the COM numbers and `devicesOpened` holds device names. Any test that wants "what was opened" has to look in both, and the rendering code in the session tests builds a string list from `opens` by hand. I want one `opened` string list. `open` appends the number as text and `openDevice` appends the name, so the order across both kinds of open is kept in one place. `failuresNoted` and `writtenCount` exist only for assertions the tests no longer make, so `noteFailure` can do nothing and both can go. `openLine` keeps its meaning in a shorter form: if the line is already open it returns `PortStateError`; otherwise the line counts as open when `openError` is 0, and `openError` is returned either way.

The `silence` helper prepends a rule with no replies so that it wins over rules added earlier. Its only caller is `soundBoard`, and `when(message, {})` already expresses a silent rule. If rules match in the order they were added, which I should confirm in the lookup, then declaring "R" and the thirty-two stars first gives the same result without prepending. After them come the "?" answer, then "P", "F", and last the catch-all `answer({}, "?")`. The one difference is that a caller who adds its own "R" rule before `soundBoard` now goes ahead of the silence. No caller does that today.

Other files have to follow. The session bench must read `opened` and stop rebuilding its own list. The trace test drops its `SecondPSilent` board, which scripted a second "P" left unanswered. It can now use `soundBoard` for every answering board except the plain one. Afterwards the tests should still pin the exact order of opens by number and by name, and confirm that "R" and the stars draw no reply while other blocks get "?".